The screen check confirms that every box showing the working wavelength really shows it, but it never looks at the boxes showing the working angle range. Those are Edit30 and Edit31 under "Current values" in the main window, and their copies in the peak window. Any of them can lag the range in use, for example after the Diagram's shift arrows move it, and nothing reports it. The check should flag any range box that does not show the working range in the display's unit. Text the user typed and the program has not yet taken should be left alone, and a blank box should be accepted only while there is no range.

Right now `check_wavelength_boxes` holds everything itself. It reads `work_values.work_lambda` and formats it with `format_fixed` at 5 decimals. It then walks a fixed table of three boxes: edit7, Edit34, and the peak window's Edit7. A box counts as showing the value if its trimmed text matches the formatted text, or if `convert_real` parses it to exactly the working value. The second rule covers a text the program took as it stands. A box may be blank where that is allowed. Otherwise the box passes only if its text is still the one recorded in `typed_boxes` from a `textEdited`. The first box that fails produces a "shown wavelength: <name>" failure and stops the check.

The range boxes need exactly the same rule. A range box shows the working angle formatted at 2 decimals, or a typed range the program took as it stands. The comments note that "Calc." takes a typed range that way, so the parse comparison is needed here too. A user's unfinished typing must survive until it is taken. Copying the loop would mean two near-identical bodies drifting apart. Instead I'll lift the loop into a shared checker that takes a label and a list of boxes, where each box carries its own value, decimals and blank permission. The failure signature becomes "shown " plus the label plus the box name. That keeps "shown wavelength: edit7" as it is now and yields "shown range: Edit30" for the new boxes. `check_wavelength_boxes` then just lists its three boxes at 5 decimals, with the same blank rules as today.

For the range, the shown value depends on the display. So I compute `display_theta()` once and pass both `angle_min` and `angle_max` through `shown_angle`. I treat the range as absent when both are zero. Only then may any of the four boxes be blank. The formatting width stays 8, as for the wavelength, which matches the padded texts such as "   72.00" that the program writes. The comparison against the parsed value is exact. That is fine for a taken range: "33.5" parses to the very double the program stored, provided it stored what it parsed. Probably worth a look if the program rounds a typed range before keeping it.

The typed-text exemption only works if edits to the new boxes are recorded. So `watch_screen` must also connect `textEdited` for form1's Edit30 and Edit31 and for Form7's Edit30 and Edit31. Without that, a half-typed "33.5" in the peak window would be flagged immediately. In `check_screen` the range check runs right after the wavelength check, with the same early return, so only one failure is reported at a time. The header comment should say that boxes showing the working range must show it as well.

This check will now demand that every range box follows the range after zooms and the Diagram's shift arrows. Until now, a shift apparently left "Current values" as they were. The program side therefore has to refresh both windows' range boxes whenever the range moves, and the plot-window tests that expected the old behaviour need updating to match. That still needs a look in the drawing code.

Tests should pin several things down. Setting " 1.00000" into each of the four range boxes, as well as the three wavelength boxes, must give a failure whose signature starts with "shown range: " or "shown wavelength: " followed by the box's object name. Restoring the box text must make the check pass again. Clicking the Diagram's shift arrow a few times must leave the check clean. Typing "33.5" into the peak window's Edit30 without leaving must keep that text, with no failure.